In standalone mode the nav pad's rows offer the device's first port spelled in capitals ("TRCOM PORT 1"), and each row stores the name it offers. Stored presets can therefore hold either spelling. The code should recognise the capitalised name as the device's first port, so that rows which store it are not treated as pointing at some other, unknown port.

Right now the header names the device's ports: kDevicePort1Name is "TRCOM Port 1" and kDevicePort2Name is "TRCOM Port 2". kExpanderName holds what the user sees for the second port. No name covers the capitalised "TRCOM PORT 1" that the nav rows offer in standalone mode. Because a row stores whatever name it offered, presets carry both spellings of port 1. Any place that compares a stored device name against kDevicePort1Name probably misses the capitalised form.

I will add kNavDevicePort1Name for that spelling, with a comment on why it exists. I am not folding case everywhere, because the other names are exact and a case-insensitive match could hide genuinely different ports. Rewriting stored presets is not an option either, since the rows store the name they offer. The callers that resolve a row's device still need a look so they accept this name as well. A test should pin down that a nav row whose device is "TRCOM PORT 1" sends to port 1 like the mixed-case name does, next to the new nav window tests that route a row to the Trevasko Expander.